The input-faults test that cuts an input file while it is being converted is flaky on a loaded machine. The converter can finish with the file, or read too close to its end, before the test manages to stop it. The test then reports that the input was done before it could be cut, or it fails because the cut point would land past the file's end. It can also spin forever if the file is never seen open. A busy machine should instead make the test try again with a fresh run. The test should fail only if it never manages to catch the process in time.

StopOnceOpen loops with no bound. It polls ReadOffset every 100 microseconds until the child has a.YCF open, then sends SIGSTOP, waits with WUNTRACED, and reads the offset again. If the second read finds nothing, it calls ADD_FAILURE and returns 0. So a child that never opens the file hangs the test. A child that closes the file between the two reads, or exits before the stop lands, gives a hard failure. In the test, a Read that is valid but too far along trips ASSERT_LT(Kept, Big.size()). All three come down to scheduling on a busy machine, not to a fault in the converter.

My first change is to make StopOnceOpen report the timing failure rather than fail the test. It will return std::optional<uint64_t>. The polling is capped at 100000 looks; at a 100 microsecond sleep each, that is roughly the ten seconds the comment will mention. After the waitpid I check WIFSTOPPED(Status). If the child has exited, the status does not show a stop and I return nullopt. If it is stopped, I return whatever ReadOffset finds, which can still be nullopt if the file was closed just before the stop took effect. The ADD_FAILURE goes away because the caller now decides what a miss means.

The test then retries. I rewrite a.YCF with the Big contents on every attempt, because an earlier attempt may have left it fully read. I start a new child and try to stop it. I accept the catch only if Read is present and (Read / 1024 + 2049) * 1024 < Big.size(). That bound is 324 bytes past the largest Kept, which is (Read / 1024 + 2048) * 1024 + 700 for MidBlock. It therefore guarantees Kept < Big.size() for every Cut kind. For Cut::Removed, Kept stays at Big.size() and only the margin matters, so the conversion is still in progress when the file is unlinked. On a miss I send SIGCONT and waitpid the child so nothing is left stopped or as a zombie. After ten attempts, ASSERT_LT fails with a clear message. The unlink and truncate then run after the loop, once a good catch is in hand.

I prefer retrying to loosening the margin or cutting closer to the read offset. The whole purpose is that the conversion meets the cut well beyond what it has read. Shrinking the gap would weaken that goal and still not fix the case of a child that exits early. Raising the timeout alone would not help either, because the failure is losing the race, not waiting too little.

Some edge cases need care. SIGCONT to a child that has already exited is harmless before the waitpid. b.YCF is written once, outside the loop, because it is only read. The out and log files from a failed attempt may remain. The log is probably reopened or overwritten by StartDrumlin, but that needs a check. Whether the later assertions on the output tolerate leftovers also still needs a look. The test should still establish, for each Cut, that the output ends where a.YCF was cut and that b.YCF is converted afterwards.